The ID-source code still names its data members in the old Delphi style, with an F prefix (FOrigin, FNext, FStore, FPath, FRemaining and so on), while the rest of the C++ codebase uses lower snake case with a trailing underscore. Bring the counter stores, the ID source, the memory database and the ID-source tests into line with that convention without changing any behaviour.

Today TIDSource keeps FStore, FOrigin, FNext and FRemaining. TIDCounterFile holds FPath, FOrigin and FNext, and the file-descriptor wrapper there holds FFd. TMemoryIDCounterStore uses FOrigin and FNext, and TMemoryDB uses FCounter, FIDs, FImpl and FOpen. The test's CountingStore copies the same pattern with public FOrigin and FNext. None of this is wrong in behaviour. It only clashes with the house style, so I am doing a mechanical rename: origin_, next_, store_, remaining_, path_, fd_, counter_, ids_, impl_ and open_. Public accessors such as Origin, NextSerial, Reserved, Path and OriginValue keep their names, because callers depend on them. The reservation logic and the kMaxSerial exhaustion check are untouched.

The renamed members in the production classes are private, so only their own member functions and constructors need edits. The test fixture is different: its fields are public and the tests read store.FNext directly, so those assertions have to switch to store.next_ along with the declarations. I leave Reads and Writes alone since they are not F-prefixed. I still need to check that nothing elsewhere, such as the TMemoryDB implementation, refers to the old names. No new test is needed. The existing IDSource tests, covering counter advancement, store writes and reserved IDs skipping the store, should pass unchanged, which confirms the rename altered nothing.